Loading a backup file of notes should replace all the calendar's notes, both the per-day notes and the every-day text. Today nothing does this. After an import, the day marks and the edit box should show the imported data. The unsaved text in the box must not be written back over the imported notes.

The rooms object keeps the per-day notes in m_arrDays and the every-day text in m_strEveryDay. Until now it has offered switching, restoring and searching. The dialog's load handler reads a file, asks for confirmation, and then needs one call that swaps in the result. I deliberately don't commit the edit box first. Whatever was typed belongs to the old data, and storing it would overwrite an imported note. After the swap, m_view.MarkNotedDays() refreshes the calendar marks. The box then shows the new note for the selected day in the Dynamic room, the every-day text in the Static room, and is empty otherwise, for example in Search. The caret goes to the end.

I leave m_strCurDay alone, since the day the box belongs to has not changed. The test should pin down several things: the shown text comes from the selected day, the caret is at the end, there is exactly one mark refresh, both stores are replaced, the typed text never lands in the data, and m_strCurDay is kept.